When converting a file in place, the converter already refuses a file that was swapped for a symbolic link after it was listed. But if the file's parent folder is swapped for a link to another folder that has a file with the same name, conversion still goes through the link and overwrites that other file. Such an entry should be skipped as having become a link, and both copies of the file should stay untouched.

Today OpenInputFile opens the listed path with LinkRule(). For an entry not listed as a link, that rule is Refused, which probably only covers the last part of the path. A folder higher up that is replaced by a symlink is still followed, so the open lands on a file somewhere else. My plan is to ask the platform, after opening, which path was really opened (platform::OpenedPath on inputFile_) and compare its directory with the directory of the listed path. If they differ, I close the file and skip with SkipReason::BecameLink, the same reason the earlier single-file test uses. Refusing links in every part of the path would be stricter, but it would also reject legitimate listings that already contain linked folders. Comparing against what was listed only catches changes made after listing.

Edge cases: entries listed as links are followed on purpose, so the check returns false for them. An empty opened path means the platform can't tell, and the conversion should then go on as before. The test renames docs to old, symlinks docs to victim during conversion, and expects no error, the "Became a symbolic link after it was listed." status, and both z.txt files still in Shift_JIS.